There is no way to start the viewer with the video filling the whole screen. On a wall display the viewer should be able to come up full screen and connect to a named recorder on its own, without anyone at the keyboard. The command line needs to allow this and list it in the usage text.

Today parseStartOptions understands --connect, --channel, --renderer and --help. StartOptions has no full-screen setting, so C_Viewer_App::run always shows the dialog in its normal window. The dialog is getting a full-screen mode, left with F11 or Escape, and the settings will remember it, so the command line only has to ask for it. I will make it a plain switch with no value. It is checked before takeValue for --channel, and it can come before or after --connect. Because --connect takes the next argument as its name, "--connect --fullscreen" would treat "--fullscreen" as the name. That is the rule the test already checks for "--odd name".

run calls dialog.setFullScreen(true) after the channel is chosen and before the deferred connectWithoutAsking. The usage line and help text list the new option. In the test I check that the field defaults to false when the switch is absent. I also check that "--fullscreen --connect Hall" still gives Action::Run, sets fullScreen and keeps the connect name "Hall", so the switch does not disturb how --connect reads its value.